Saving a file or writing a result with -o replaces the file in a way that loses things the user cares about. If the name is a link, the link is replaced by a plain file instead of updating the file it points to. The new file's owner is not kept. Its mode is applied only at the end. Writing to /dev/stdout or a device does not work the way a redirect would, and a name near the system's length limit can fail. Standard output takes a separate path. Every save and output should go through one way of writing: follow links, keep mode and owner from the start, write devices and streams directly, refuse folders, and report why a write failed.

Right now a save goes through AtomicWriteFile, and an output through TemporaryBeside, CopyFileOver and CommitTemporary. The text or copy lands in a temporary beside the target. CommitTemporary then renames it over the target and copies the target's permissions at that point. Before that, the temporary is created with default permissions. Nothing carries the owner over. Because rename acts on the name, a target that is a link gets turned into a regular file. A target such as /dev/stdout or a FIFO is handled wrongly as well, since renaming a temporary over a device node is never what the user meant. Session works around standard output with its own fread/fwrite loop. It also keeps a list of staged_ temporaries to delete in its destructor. That makes two write paths with different error handling.

I want one object that owns the whole replacement, a FileReplacement. Prepare resolves links to the real path first, so the temporary sits beside the file that will really change. It looks at what that file is. A folder is refused. A device, FIFO or standard stream is marked direct and written into only at Commit. A regular or new file gets a temporary created with the file's mode and, where allowed, chown'd to its owner before any byte goes in. Staging and committing stay separate, because Session has to register the temporary with RemoveOnInterrupt between the two. The destructor calls Discard, so Session no longer needs staged_. ReplaceFile and AtomicWriteFile become thin one-shot wrappers. With "-" or no -o mapped to /dev/stdout, standard output stops being a special case.

I also need to keep two kinds of file apart. Files the user keeps are followed through links. Files inside the workspace are never followed. So OutputFile::Open and CopyFileOver open with O_NOFOLLOW. On ELOOP when creating, or in CopyFileOver on EACCES for a read-only file, they unlink the entry and recreate it with O_EXCL. This replaces the old habit of chmod'ing the target before writing. OutputFile also keeps error_, the first errno seen, so CannotWrite can give a reason. A close failure must not overwrite an earlier error.

The copy itself goes through a CopyInto helper. It tries copy_file_range first, then falls back to read/write for devices, streams and appending files. ENOSPC from the kernel copy has to fail at once rather than fall back. A direct write copies the source at Commit, so the source must still exist then. That probably means the old shortcut of renaming a workspace result into the temporary goes away. The temporary's name should be short and not derived by appending to a name that may already be near the length limit. SameFile lets callers compare paths after following links, with a missing file known by its folder and name.

The tests should pin down several cases. A chain of two links still resolves and stays links, and the real file gets the new content. A 250-character name at mode 0640 yields a temporary with that mode before any content, and with the owner too when running as root. A device is written into, not replaced. A folder is refused with errno set. A Discard, or an uncommitted replacement going out of scope, leaves the original untouched and no temporary behind.